The questions' answer plates spread too far along the floor beyond the motel plate. I want them laid out more tightly while the game still plays the same. Each answer must remain reachable by a leap from the open floor before it, and no answer label may cover another.

Right now answer k of question q sits at AnswerPlate_X[q] + AnswerGap * k, with question starts at 4266, 4392 and 4510-odd (4518) and a gap of 30. The whole row reaches further right than I want. The first question's start is fine where it is, so I keep 4266 and shrink the rest. I narrow the gap between answers to 28 and pull the second and third question starts in to 4388 and 4510. That keeps the stride between questions equal, at 122 instead of 126. I could scale every position by one factor, but that would move the first question. It would also make the numbers awkward.

The risk is the open floor between one question's last plate and the next question's first. It must still be long enough for a run of LeapRun (46) before the plate's edge. I need to check that against the plate width and the number of answers per question. The staggered label heights also need a look at the tighter gap, so that neighbouring labels and the sign over the middle plate still don't collide. A test should pin down every plate position and confirm that a leap from LeapRun before each plate lands on it.